When the demo project opens the window at its own default size, the transponder list's Failures column should keep at least 100 pixels and be fully visible. Today the least width is only 64 pixels, which clips the failure reasons. Captions and the Constrain column should shrink first.

The list view keeps a floor for the Failures column through kFailuresLeast. That floor is 64 pixels today, and the header comment says only the captions give way before the floor is reached. At the window's opening size, 64 pixels is too narrow to read the failure text. I raise the floor to 100 and let the Constrain column give way as well as the captions. That leaves the rest of the layout as it is. The resize logic that enforces the floor still needs a check that it shrinks Constrain before it eats into Failures.

The existing test resizes the window to 746×672 right after Open(), before showing it, so the opening size was never tested. I move that resize after a new check on the window exactly as Open() and show() leave it. That check asserts the Failures column is at least 100 wide and that failuresShown(100) holds, meaning the column's first 100 pixels sit inside the viewport. Its failure message reports the window and viewport widths. The checks that follow at 746 wide, including failuresShown(20), stay as they are, so the wider-window behaviour is still covered.